The packet read-ahead tests build their own small 16-bit stereo 48 kHz PCM WAV file to get a real demuxer to read from. The trim request tests now need the same kind of real input, so they can run a trim end to end and check which output folders remain afterwards. Copying the generator into a second test file would leave two versions to keep in step. Tests should instead share one WAV generator that takes a file name and a length in seconds, and the read-ahead test should keep reading the same kind of file as before.

Today the read-ahead test file has a local `wavFile(scratch, seconds)`. It writes a 44-byte RIFF/WAVE header for PCM format 1: two channels, a rate of 48000, a byte rate of rate×4, block align 4, 16 bits per sample. It fills `rate * 4 * seconds` data bytes with a simple pattern and writes the result as "in.wav" through the scratch folder. Only `GivesTheSamePacketsAsReadingInPlaceFromARealDemuxer` uses it, with two seconds of audio.

The trim request tests are about to need a real, openable input. The missing-output-folder case has to reach an actual successful trim, and also fail after the input is open, to show that folders made on the way are removed again. A generic helper is a better fit than a second private copy. So I am moving the generator into a shared test kit header, `fftrim/pcmWav_testkit.h`, with the file name as a parameter, because callers may want names other than "in.wav". I am deleting the local copy and including the header here. The "real demuxer" remark moves to a comment at the call site.

The byte layout has to stay 16-bit stereo at 48 kHz with a 44-byte header. The trim test will assert the input stays exactly 44 + 48000×4 bytes for one second. The read-ahead test needs enough packets to pass its greater-than-10 check and to match between in-place and read-ahead reading. Nothing else in this file should change. The existing packet comparison is what shows the shared helper still produces a demuxable file.